The test harness's controllable child process always starts the given program directly. It never goes through the configured runner and its environment, so tests that kill, signal or time a running vantrel cannot exercise the Windows build under Wine. The child process should start the same way RunProgram does: behind the runner, with the adapted environment.

Today RunProgram builds its argument vector inline. It puts RunnerFor(program) first when that is non-empty, then the program and options.args. It takes its environment from child_environment(options, !runner.empty()). ChildProcess has its own copy of this logic and leaves out the runner entirely. Its private childEnvironment also ignores the Windows-runner adaptation. I'd rather not duplicate the runner logic a second time. So I pull argv construction into ProgramArgv and the environment into ProgramEnvironment, declare both in the header, and have RunProgram and ChildProcess both call them. RunProgram's behaviour should stay the same. ProgramEnvironment calls RunnerFor again rather than taking the runner as a parameter, which keeps the signatures simple.

One wrinkle is on the ChildProcess side. A runner such as "wine" may be a bare name, and ChildProcess probably execs without a PATH search, so argv[0] has to be resolved against PATH there. The header comments need updating, and ChildProcess gains a Signal method so tests can send SIGINT, which reaches the program as Ctrl+C under Wine. Tests should check that a ChildProcess of the vantrel binary runs under the runner and can be interrupted. Lock files that now show up in directory listings have to be tolerated in install tests.